The new-label dialog (CNewLabel) gets every caption, tooltip, button label and message from a global text lookup, and its label-check messages come from a free-standing text table. So the dialog can only show whatever texts are loaded process-wide, and a test or a second caller cannot give it a different set. Other dialogs, such as the print dialog, the package manager and the details dialogs, are moving away from the global lookup at the same time. The new-label dialog should use texts supplied by whoever creates it, and it should work the same way as those dialogs.

Right now CNewLabel's constructor calls help::uiText for almost everything it shows: the window title, the tooltips on the name, column, row, printer and paper controls, the items in the printer-kind and paper combos (both split on '#'), the form row labels, the captions and tips for the length spin boxes, and the OK, Cancel and Help buttons. The default showCheck lambda also uses it for the message-box title (kTextProgram). setPaper picks the units caption the same way. accept() builds the check message from a TextTable it gets by calling a free uiTexts() function, which probably comes from the printing_texts header. In short, the dialog depends on process-wide text state.

That makes it awkward to build the dialog with a chosen text set, for example in a test or alongside other locales. It also leaves it out of step with CPrint, CManager and CDetailsDialog. Those now take a help::UiTexts as their first constructor argument, keep it in m_uiText, and call m_uiText(id) wherever they used the global before.

I'll follow that same pattern. CNewLabel(help::UiTexts uiText, bool metricLocale, QWidget* parent) stores it in an m_uiText member, and every help::uiText(...) call becomes m_uiText(...). The lambdas already capture this, so showCheck can reach m_uiText too. accept() needs the whole table for CheckMessage, not a single string, so I'll take it from m_uiText.table(). That keeps the caption texts and the check messages coming from one source, so they can't get out of sync. After this, the dialog no longer needs help/texts.h or printing/ui/printing_texts.h, so both includes can go. The header needs a help::UiTexts member and whatever include declares that type. I'll confirm it's the same header the sibling dialogs use.

I could have added a setter or a default argument that falls back to the global. I won't, because that keeps the hidden dependency and would differ from the other dialogs. Passing the texts by value mirrors CPrint and CManager. I should check that UiTexts is cheap to copy, or is a reference-like handle, and that whatever table() returns lives at least as long as the dialog. CheckMessage holds a const reference only for the duration of the call, so the table just has to outlive that call.

Every place that constructs CNewLabel now has to pass a UiTexts. I'll need to find each caller and give it the same instance the other dialogs get, rather than building a new one, so the texts stay the same everywhere. I also need to check that the separate uiTexts() free function still has other users. If nothing uses it after this, it may be worth removing later, but that's outside this dialog.

The tests should build the dialog with a UiTexts backed by a small known table. They should check three things. First, that the window title, form labels, combo items (split correctly on '#') and button texts come from that table. Second, that setPaper switches the units caption between the millimetre and inch entries. Third, that accept() passes a message from the same table to an overridden showCheck, and that a "yes" answer to a question check accepts the dialog. The Inkjet default and the 1 to 100 spin-box ranges don't change, and a quick assertion on each guards against side effects.